`--update-draws` prints every address's result on stdout, failures included, and always ends with exit status 0. A script cannot tell a dead source apart from a good run, and a failure line mixed into stdout looks like normal output. A failed address should be reported on stderr, or in the JSON "messages". When every address fails, the step should fail with exit status 1. JSON results should also carry the count of lines each address rejected. The usage text should state that the whole update is time-limited and how failures are reported.

Today `UpdateStep` calls `UpdateHistory` and, outside JSON mode, writes `UpdateLine` for every entry to `s.out`, whether the entry has an `error` or not. Nothing about a failure reaches the platform's failure path, so the step succeeds even when no address could be read. `HistoryUpdate` now carries a `rejected` count, and `UpdateLine` mentions it. Because the kept JSON result lists only added, present, conflicts and error, it needs a "rejected" field as well.

I want successes and failures to go separate ways. A successful entry still goes to stdout as a line, and only outside JSON. A failed entry goes through `s.platform`. I don't make the step fail on any single failure, because one dead mirror among several would break every scripted run even though the history was updated. The rule instead is this: if some addresses succeeded, each failure is a warning through `messageBox` with `MessageIcon::Warning`. If all of them failed, each failure goes through `reportFailure`, which probably is what sets exit status 1 and what lands in stderr or "messages" under JSON. I decide this once, before the loop, with `std::all_of` over the entries' `error` fields. Both paths use one caption, the window's "更新开奖数据", so the CLI and GUI messages match.

There are some edge cases. With no entries at all, `all_of` is true, but the loop reports nothing, so an empty `historyFiles` keeps its existing stderr hint and does not fail the step. A read-only database now gives every address the read-only notice as its error, so the whole step fails, which seems right. Addresses skipped because the shared time limit ran out carry an error, so they count as failures too. The usage text for `--update-draws` should state the 60 s overall bound, that failures go to stderr, and the exit status of 1 when every address failed.

A test should serve one good and one failing address and check four things: the good line is on stdout, the failure is on stderr as a warning, the exit status is 0, and the JSON result lists "rejected". A second case with only failing addresses should give exit status 1 and print nothing on stdout.